The globular-cluster catalogue and the M13 star model are process-wide singletons. The cluster model also reaches silently into other singletons for M13's size and the glare looks. Tests and the program cannot hold their own deep-sky state, and the hidden dependencies make load order fragile. The cluster catalogue and model should be ordinary objects, and each should receive what it depends on from its caller.

Today GlobularClusterSet::instance() and ClusterModel::instance() hand out function-local statics. ClusterModel::load pulls M13's size from GlobularClusterSet::instance(), and loadFile fetches GlareTable::instance() for the star looks. The free function initClusterPoints just forwards to the singleton's initPoints. Because of this, the view tests and the program share one hidden global. Nothing in a signature says that loading the model needs the cluster catalogue loaded first, or that drawing needs the star texture and glare table. I want these objects owned by a single deep-sky aggregate, which the program and the tests make for themselves. I could keep the singletons and add setters, but that leaves the implicit coupling in place. Passing the dependencies as parameters makes the ordering explicit at each call site.

So I drop both instance() functions and initClusterPoints. load and loadFile get a GlareTable reference, and load also gets a GlobularClusterSet for the scale. draw gets the cluster set, the star catalogue and the glare table. The header forward-declares GlareTable and StarCatalog. Every caller needs updating: the startup steps, the loader, and the deep-sky view test, which now builds its own model. The existing view tests should still pin down that the model scales to M13's size, that the cluster ball fills after seeding, and that drawing keeps GL state. An empty or missing GC_model.dat must still return false and leave the model empty.